Several driver behaviours that users and the driver's own code rely on have no tests, so a regression would go unnoticed. A burst of MIDI writes should return without waiting while fewer than 50 are in flight; the 50th should wait for the device, and every message should still reach it. A command the driver sends internally should take the matching reply ahead of a user's pending command or event read. If that reply arrives after 500 ms, the internal call should time out and the late packet should answer the user's command as any packet would. A device without an interface GUID should still start, with no interface and no commands sent.

The command protocol tests already cover MIDI in both directions, writes at dispatch level, failed submissions, and closing handles. None of them puts a bound on how many MIDI writes may be in flight. None covers what happens when `sendInternalCommand` and a user's `IOCTL_USB_SEND_COMMAND` both wait for a reply with the same code. The simulated device can probably silence a command code and delay a reply through `faults()`. That lets me build both races under the stepped clock without sleeping.

For MIDI, the clock is the measure. I call `sendMIDIMessage` 49 times with a 4-byte message and check that `platform::Clock::now()` has not moved: the writes were queued and nothing waited. The 50th call must still return `STATUS_SUCCESS`, and the clock must now be later than t0, which shows it waited for the device. After `advanceMs(5)` one more write succeeds, and `midiOut()` must hold exactly 51 messages. That final count catches a throttle that drops writes instead of waiting for them.

For the internal command, I first leave a user `IOCTL_USB_SEND_COMMAND` for code 13 and an `IOCTL_USB_READ_EVENT` pending. Code 13 is silenced so the device does not answer the user's command itself. I schedule a packet {13, 5, 6} to arrive 3 ms later and call `sendInternalCommand` with a two-byte reply buffer. It should succeed and hold {13, 5}, because a reply longer than the buffer is cut to its capacity. Ten more milliseconds must leave both user requests unfinished, so the driver's reply went to nowhere else. Checking the read too matters: a reply that also fell through to the event path would be as wrong as one that reached the user's command.

The timeout test is the other side. The user's command for 13 is pending again. Then I clear the silenced codes and set the reply delay to 600 ms, past the 500 ms the internal wait allows. `sendInternalCommand` must return `STATUS_IO_TIMEOUT` and report "sendInternalCommand: KeWaitForSingleObject() failed with status 102 (TIMEOUT)!". When the late reply lands within the next 200 ms, it must finish the user's command with {13, 9} as its output. The internal buffer must stay all zeros, so nothing writes into it after the wait gave up. This pins down that a timed-out waiter is unregistered before the packet arrives, and does not keep the reply.

The other test change is in the library tests. There I load a small driver whose device class asks for no device interface, attach a simulated Zentrel, and step the clock once. The device must be Started, the transport must expose no interfaces, and the device must have received no messages. That file needs the kernel and usbsim headers, and it must put the clock back into Real mode and unload the driver so later tests start clean.